The problems legend on the map draws its own box: its own size sums, margins, padding, frame and background. The other map legends share one common legend helper. So this legend can drift in look and spacing from the others, and any fix to legend layout has to be made twice. I want the problems legend to use the same legend drawing as the rest. It must still sit in the top-right corner, away from the other legends by the map's credit. Its rows must stay tall enough for the rings, and each row must still say when a kind is not on the map.

Today `ProblemLayer::paintLegend` does all the layout by hand. It takes the font metrics and sets the line height to the larger of the text height plus 2 and the ring diameter, `2 * (ringRadius + ringWidth)`. It measures the widest row text and places a box 8 pixels from the top and right edges. It draws a grey frame over a translucent white fill, then the title, then one ring and one text per row. `MapLegend` already does this same job for the network view, but it can only place a box in a bottom corner, and its rows are always one text line high. Those two limits are why the problem layer never used it.

So I will extend `MapLegend` instead of keeping a second copy. I will add a top-right corner, chosen by the same corner argument that already picks between left and right. I will also add an optional minimum row height to the constructor. It defaults to 0, so the network legend's rows keep their present height. The problem layer passes the ring diameter as the swatch width and that diameter plus 2 as the row height. This is close to the old rule but not identical: the text side now uses `MapLegend`'s own line spacing. That is fine, because matching the other legends is the point. The `placed` check stays. It marks a kind with no markers as "(not on the map)". The row text is now built inline when each row is added.

For the swatch, the lambda captures only `kind` and calls `paintRing` at the centre of the rectangle it is given. That compiles only if `paintRing` needs no object, so I need to check whether it is static and make it static if it is not. I pass an empty rectangle as the area to keep clear. `box` skips the check that moves the box out of the way when that rectangle is empty, so the legend stays in its corner. I will add a comment saying why this legend sits at the top. The header comment also has to stop saying that legends live only in the bottom corners.

A test should pin down the following. A top-right box sits one margin from the view's top and right edges. Rows are never shorter than the given row height. A default-constructed legend lays out exactly as it did before. An empty keep-clear rectangle never moves the box. A kind with zero placed markers still gets its "(not on the map)" suffix.